Analysis modes such as pattern search, jitter analysis and ref-sine capture set up instrument settings through hand-built path strings like "Ch1:Display" or "Acq:Ch2:Mode", and each keeps its own copy of the "switch on/off" and "choose item by name" helpers. A mistyped path fails silently. These modes should use typed setting keys through the shared setting accessors.

The shared accessor header already has FindSetting and FindSettingAs, which look a handler up by its key, or by its unkeyed header as a fallback. It has WriteSetting overloads for numeric and choice-by-index keys. It has nothing for on/off keys and nothing for picking a choice by item name. So the callers kept writing their own SetOn and SetChoice wrappers over path strings, looked up through FindSetting<TOnOffHandler> or FindSetting<TRadioSwHandler>. I'll add a WriteSetting overload for TOnOffKey that calls SetOn. I'll add WriteSettingItem for TChoiceKey, which resolves the name with FindItem and leaves the setting alone when the name is unknown (a negative index), as the old helpers did. A separate name keeps a string item from being confused with the integer-index overload. I'll also add HasSetting, which checks both the keyed and the unkeyed lookup and copes with a null tree.

Then the callers change. The ref-sine file drops its local helpers, pattern search's Run takes a command key plus an optional parameter, and jitter builds its keys with ChannelKeys and FunctionKeys instead of concatenating strings. Tests should pin down that an unknown item name leaves the index unchanged, that a missing handler does nothing, and that HasSetting returns false for a null tree.